When the 3D cube window is taller than it is wide, the cube's left and right sides get cut off by the window edges. The whole cube should stay visible in any window shape. In narrow windows the configured field of view should span the window's width, and sticker picking must still match what is drawn.

Today DrawFrame passes FieldOfView straight to gluPerspective as the vertical angle, and the horizontal extent follows from AspectRatio. When the width is below the height, the aspect falls under 1, so the horizontal view narrows below FieldOfView and the cube's sides fall outside the frame. I'll compute a vertical angle that depends on the aspect. At aspect 1 or more it stays FieldOfView. Below 1 it becomes 2·atan(tan(FieldOfView/2)/aspect), which makes the horizontal span equal FieldOfView. Working in tangent space is the correct conversion, because simply dividing the angle by the aspect would be wrong for wide angles. AspectRatio already returns 1 when the height is zero, so there is no division problem.

PickSticker builds its own projection and must use the same angle, or clicks would miss the drawn stickers. I'll put the computation in one method declared in the header. The test helper that projects cube points to window pixels hard-codes a 22.5-degree half-angle, so it needs to read the new angle instead. A test should resize the window to a tall shape, 120×260, and check that no pixel in the leftmost and rightmost columns differs from the background.